The signal-close test for "settings cannot be written" puts a folder where the settings file goes. Startup now moves anything that is not a regular file out of that spot, so saving succeeds and the test no longer covers the unwritable case. The test needs a setup that stays unwritable.

Today the test creates the settings folder and, in the settingsUnwritable case, runs mkpath on the ini path itself, leaving a directory where the file belongs. Settings loading is changing: chooseSettingsFiles will stat each candidate in turn until it finds a regular file, and anything before it that is not a regular file is renamed aside with a ".not-a-file" suffix. That frees the name, so the close writes the file normally and the case tests nothing. A named pipe or a device at that name would be moved aside the same way, so none of them can stand in.

Instead I block one level higher. I create home/.config and put a plain file at the spindora_QX folder path. That folder cannot be made, and the ini path beneath it cannot be reached. The stat then fails, so nothing is moved or reported, and the write at close has to fail. The folder creation moves into the writable branch. The test should still show that the program ends on the signal while a box waits, even though saving fails.